Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, for example the summary printouts in the push-load tool, a long loop body kept on one line, and trailing comments aligned to the wrong column. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their review. Bring these files back in line with the formatter so that a format check passes cleanly. Program behaviour and printed output must stay exactly the same.

This file prints one summary line per run in print_run and, after the run beside collections, the ratio of its 99th-percentile and longest push times to the reference run. It also prints each collection error. Some of these statements are laid out in a way the formatter no longer accepts. The printf in print_run packs its format string onto the call line and wraps its arguments in a different place. The ratio printf splits one division across two lines. The range-for that prints collection errors sits on one line that is too long. None of this is a bug. The problem is that any later edit here will pick up reformatting noise.

I'll apply the formatter's layout rather than hand-tune it. That means breaking after the opening parenthesis of std::printf so the adjacent string literals and the argument list each fit, and moving the loop body onto its own line. Hand-wrapping differently would only drift again. The format strings, the argument order and the casts must be kept byte-for-byte. The adjacent literals still concatenate into the same text. The ratio expression stays a plain division, and the early-return logic and failed count are untouched.

The same sweep has to cover the other files that drift: the gc push test printf, the metrics rendering and its exposition test, the settings test literal, and the push-load helpers with their option comments and long assignments. In the settings test, splitting a string literal keeps the same concatenated text. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to fix.